The tests still treat the in-memory tables' string fields as Windows-1250 bytes. Every literal put into a field, and every expected field value, display name, dialog filter or message, goes through a cp(...) conversion, and every read goes back through fromCp1250. This ties the tests to one legacy byte encoding, which the text layer should hide. The tests should be able to write plain literals such as "körte" or "Teszt neve" directly. Where a conversion is still needed, they should go through an encoding-neutral table-text interface, so the table's internal text representation can change without rewriting the tests.

In this test file, catalogueBytes fills the nyelv, nev and link fields by wrapping each entry in cp(...). The entriesOf helper decodes each stored std::string with fromCp1250. The empty-catalogue test compares the nev field's DisplayName against cp("Teszt neve"). The download test decodes the dialog filter with fromCp1250 before comparing it with a QString. All of these assume that the table and the dialog settings carry Windows-1250 bytes.

The table text layer is moving to an encoding-neutral interface in platform/TableText.h, with toTableText and fromTableText. Plain std::string literals then probably hold the table's native text directly. The other test files changing alongside this one follow the same pattern. They pass raw literals to SetFieldValue and Locate, compare message-box text and filters against plain strings, and use fromTableText or toTableText only where a QString meets a table string. I do the same here: swap the include, drop cp() in catalogueBytes and DisplayName, and replace fromCp1250 with fromTableText.

I could have kept cp() as a no-op alias, but that would keep the misleading Cp1250 name in every call site. I keep the explicit std::string(...) wrapping in catalogueBytes. The tuple members there are probably not std::string already, and SetFieldValue takes a value variant, so a bare const char* could resolve to the wrong alternative. That needs checking against TValue. The filter assertion keeps the decode step, because it compares against a QStringLiteral. Only the decode function's name changes.

Edge cases are the accented strings: "állományok" in the filter, and Hungarian names in catalogue entries. The tests should pin that these survive a save/load round trip and a download unchanged. They should also pin that DisplayName equals the plain literal "Teszt neve". For this to hold, the source files must be UTF-8, and whatever writes the .ask files must keep encoding to and decoding from the on-disk format internally.